When a second instance forwards file arguments to the running one, a local name that starts with ":" should be treated as an ordinary file in the working directory, not as a resource path. Paths with doubled slashes should collapse to a clean absolute path. Both behaviours need to be pinned down by tests.

The test table for InstanceMessage maps each argument to the path the running instance should receive. Relative paths are resolved against /work/dir with ".." folded away. Absolute paths stay as they are. URLs with a scheme, in any case, are passed through untouched, even when they contain "..". A leading ":" is the odd case. In a Qt-style path layer, a leading ":" probably marks an embedded resource, so ":song.mp3" or ":/res/skin.ini" could be left unresolved or read from the wrong place. Here they should be plain relative names joined onto the working directory, giving "/work/dir/:song.mp3" and "/work/dir/:/res/skin.ini".

The conversion code probably needs a look, so that it does not lean on resource-aware absolute-path checks or on resolution that honours the ":" prefix. Doubled slashes are a separate case. "//double//slash.mp3" should be treated as absolute and cleaned to "/double/slash.mp3", not kept as a network-style prefix. I add these three rows next to the existing ones so the expected output is fixed for each.